The check that a directory belongs to the current user, is a real directory and has no group or other permission bits exists only privately in this lock-file code. Other parts of the platform layer need the same check, so it should be shared, not copied.

Today this file defines `isPrivateDirectory` in its anonymous namespace. It calls `lstat` on the path and accepts it only if the path is a directory, its owner is `getuid()`, and `st_mode & 077` is zero. The function that picks the lock's directory relies on it, because a name under /tmp may have been made by someone else first, and a runtime directory taken from the environment may belong to anyone. Copying it into other files would let the copies drift apart. I will move it into a common platform header and include that header here, so the lock code calls the shared version, probably under the same name.

The behaviour must not change. It still uses `lstat`, so a symlink is not followed and is rejected. It still rejects any group or other bit, not only the write bits. The call sites in this file should need no edits, but I still need to check their namespace and qualification. The includes this file keeps, such as `<sys/stat.h>`, may now be used only by other code here, and that needs a look. A test of the shared helper should cover four cases: a directory owned by someone else, a mode like 0755, a symlink to a private directory, and a 0700 directory of the user's own, which alone passes.